Repeated searches over the same TREE and node table do needless work. Before each search, every row the previous search touched is reset, and most of those rows are then written again by the new search. Taking an arc also reads its head and cost in one place and its table row in another. Both costs matter when many origins are run in a row, so the per-search overhead should drop without changing the result.

Today reset_tree, when the last search wrote this same TREE from this same node table, walks `touched` and calls clear_row on each row before the search starts. The search then rewrites most of those rows, so much of the clearing is wasted. The plan is to swap `touched` into a second buffer, `stale`, and record its count in `nstale`. At the end of the search I clear only the stale rows that the new search did not write. That end-of-search pass lives in the search file and still needs care: it must decide "not written again" correctly, probably from the search state. size_work has to size `stale` together with `touched`, and must reset `nstale` and `tree_object` whenever it reallocates.

Separately, `row` sits in its own vector beside `arc`, so relax reads two arrays per arc. Putting `row` inside SearchArc next to `head` and `cost` keeps all three in one record. fill_graph then has one fewer vector to fill. Tests should run back-to-back origins on one TREE and check that the results match a fresh full reset. This matters most for rows reached by the first search but not by the second.